If the program is killed or loses power after a cycle's records are stored in the upload file (and possibly mailed) but before the terminal gets its final answer, the terminal sends the same block again on the next start. It is then appended and mailed a second time. A write cut short by the kill can also be left behind. A cycle's staging, log and upload files and its mail should be kept or taken back together, according to the answer actually given. After a restart, a repeated, already-stored block should be answered without being stored or mailed again. Any recovery problem should be reported in the status line.

Today UploadRun drives the cycle's files itself through a RunFiles reference. opening() opens the staging file and then the log. recordPhase() writes each record with WriteStagingLine. On "END" the run closes everything and asks Output for a bool from WriteUploadFile. endOfCycle() then looks at m_settings.SendMail on its own. Only a failed mail leads to UndoUploadFile before "CAN"; every other path just sends "ACK" or "CAN". Nothing survives the process. If the program dies between WriteUploadFile and the answer, the block stays in the upload file, maybe already mailed, while the terminal still holds it and will send it again.

The root cause is that the run owns half of a transaction and Output owns the other half, with no record of where a cycle stopped. I could bolt a journal onto UploadRun next to RunFiles. That would spread the meaning of the files across the protocol layer, and the run would need to know about staging, appending, mail state and cut-short writes. I'd rather have the run report only events: a cycle begins, a record arrives, a log line, "END", mail, the answer, the end. Output then decides what those events mean for the files. So RunFiles leaves the constructor. beginCycle, writeRecord and writeLogLine replace the direct file calls. WriteUploadFile returns a Stored value, and SendByMail returns a Mail value and no longer takes the path. Output reads the mail setting itself, so NotMailed comes back when mailing is off.

Every answer now goes through one helper, answer(acknowledged). It calls settleCycle before sending "ACK" or "CAN" and endCycle after. Undoing before "CAN" matters because the terminal resends at once. This also covers cases the old code missed: a failed upload-file write, or any CAN path, now settles too. A settle error shows with the "<UploadFile> " tag, and the answer is still sent. RunUpload calls recoverCycle once, right after the link opens and the waiting status is shown. Pending stays silent, since the later repeat is simply recognised. Unreadable and CutBackFailed each get a status line. Unknown enum values go to internalError; in endOfCycle that also answers "CAN", the cautious choice.

Edge cases. beginCycle reports which file failed, so the "<BackFile> " and "<LogFile> " tags stay distinct. It still empties staging before touching the log, so a staging failure leaves the previous log alone. AlreadyStored counts as success: m_cycleResult is true, an extra status line is shown, and then mail follows as usual. If the mail was already accepted, AlreadySent is answered "ACK" like NotMailed. m_alreadyStored has to be reset in cycleStart, or a recognised repeat would leak into the next cycle.

Other places need work too. Whatever builds UploadRun has to stop passing RunFiles, probably in the application and in the test harness. The UploadRun tests need a recording fake of Output. The status texts for an already-stored block and an unreadable journal need definitions next to CompletedStatusText. UploadOutput takes the back-file and journal paths and gets new tests, one of which is the readsLiveSettingsAtEachCall rework.

The run tests should pin the order of calls: recoverCycle before the first cycle, beginCycle with the LOG.TXT path, and settleCycle strictly before the "ACK"/"CAN" send, then endCycle. They should check the tag chosen for each open failure, "CAN" with settleCycle(false) on a mail failure and on a failed store, and "ACK" for NotMailed and AlreadySent. They should also check the already-stored status and the two recovery statuses.